The preferences entry reader is a static member of the application's configuration class. That ties the file format, its tests and fuzzers to that class even though none of them need it. The reader should stand on its own with the format it reads, so that configuration keeps only start-up values.

Today the preferences format file includes core/AppConfig.h only because readPreferences calls AppConfig::GetParam, and GetParam's definition lives here under the AppConfig qualifier. The header comment for the format already says the reader of one entry is AppConfig::GetParam. The format, its unit test and the preferences fuzzer all reach into AppConfig for a pure text function. So does a window test, through OrvantaApp::GetParam. Meanwhile AppConfig is being narrowed to values set once at start-up. I make GetParam a free function in the orv namespace, declared in PreferencesFormat.h next to readPreferences. Then this file drops the AppConfig include. The plug-in value reader moves the same way, into PluginScan.h.

Behaviour must not change. The pattern is still '<' + key + '=', and a missing entry still reads as empty. Every caller needs its qualifier dropped, the preferences fuzzer needs its include switched to PreferencesFormat.h, and the old static declaration in AppConfig.h probably needs removing. The existing GetParam data-driven test, called unqualified, should keep passing unchanged. The fuzzer's bound that a value is no longer than its text should still hold.